When a signal is open, the formant (Klatt) window should track it. Its tracks ought to cover the same span as the main window's zoom and update when the user zooms in or out. Synthesis ought to run at the open signal's sample rate, whatever the rate setting says. Without this, the formant view drifts from the waveform and synthesized audio can come out at a rate that does not match the signal.

The formant window has a rate setting (settings().rateHz) that synthesis presumably uses as-is, and its track view (trackView(), with firstSample and lastSample) probably keeps its own range, separate from the main window's display window held in the command table as d_a and f_a. I want two links. When a signal is loaded, synthesize() takes its rate from the signal and reports it through synthesizedRate(). And zoom commands such as kCmdZoomIn and kCmdZoomOut, run through the main window's runCommand, push the new d_a and f_a to the formant window so its view covers the same sample span. Overriding the rate only when a signal exists keeps the setting useful without one. Reading the range from the command table after the command runs avoids copying the zoom arithmetic into the formant window.

The test opens the example wav, which I expect to be 16000 Hz, since the check compares against 16000. It sets rateHz to 8000 and checks that the synthesized rate is still 16000. Then, for each zoom command, it places a selection from 8000 to 14000 in the command table, runs the command, and requires the track view's first and last samples to equal d_a and f_a exactly.